The Music page has two gaps. First, the name of the highlighted row, and the artist and album texts built from it, only follows keyboard focus. When the pointer moves the highlight, when the page moves it itself, or when the rows change under the same focus (a device comes or goes, a folder is relisted, going up a level), the name goes stale or names the wrong row. Second, the Copy action is always shown, even when Music was opened from the home page and no other module is waiting to receive the files. Copy should appear only while Music is picking files to copy to the record hub or to burn.

Today the highlighted name is worked out from FocusedList() and FocusedEntry(): UpdateHighlight splits the focused entry into a slot and maps it to a row. The title-bar texts in TextFor do the same lookup again for themselves. That only works when focus has already moved to the row. Pointer moves and the page's own moves go through UpdateListIndexText before focus changes, and a relisted panel keeps the same focus on different rows, so nothing names the row that is now highlighted. My plan is to split UpdateHighlight into a function that resolves the slot and an UpdateHighlightOfSlot that takes any slot and records m_highlightRow together with the name. UpdateListIndexText calls the new function for the panel list and redraws the highlight texts only when the row actually changed. TextFor reads m_highlightRow instead of walking focus again, so the two can never disagree. RefreshListPanel, ShowListPanelItem and both branches of OnFolderListed re-run the highlight. This is better than patching each caller to move focus first, because the index-text hook already sits on every path that moves the highlight.

For Copy, QueryListActionState gets a "Music Copy" case. The action is shown only when m_bCopyToDriveMode or m_bCopyToFolderMode is set, and hidden when there is no music config at all.

Tests should check three things. Highlighting row k by the pointer, after a Pump so the page is painted, gives that row's name for the first rows. Going up a folder names "f11" rather than the folder that was left. Copy starts hidden and becomes shown under either mode. Hiding Copy happens before the early return that needs all the state pointers, so the case must come before that point.